Loading a curve file or a curve set file in the servo curve editor goes wrong when the file has a bad line. The values read before the bad line are already stored, so the curve shows half of the file and Apply becomes enabled. The warning's line number also doesn't match what an editor shows: it counts from 0, and for set files it can name the other line of a pair. A file should load whole or not at all. After a refused file, the curves, drawings, controls and window title should be exactly as before. The warning should name the bad line counting from 1.

Today `CurveFiles::loadCurveFile` writes each parsed value straight into the record. When a line is not a number it returns with a warning, and the points before that line are already overwritten. The count entry stays at its old value, so the record ends up as a mix of the file and the old curve. `loadSetFile` has the same problem, pair by pair: every complete pair before the fault is written into the tables. The warnings use the zero-based loop index. For set files it is the index of the pair's first line, so a bad second line of a pair is reported one line too early. The current frame test confirms this. For "100, 101, x" it expects "Zeile 2", point 1 showing 101, and Apply enabled. The user is left with a curve they never asked for, and the message points at the wrong line.

The cause is that both loaders write into the caller's data while they are still parsing. I will parse into a local copy, either a `CurveRecords::Record` or a whole `CurveRecords`. I assign it back only after every line has been read, and set `complete` at that point. I could validate everything in a first pass and then write in a second. The copy is simpler, though: it reuses the existing loop and cannot drift out of step with the parsing. For the set file I will also stop reading in pairs and loop over all 512 lines one by one, writing with `tableByte(read, j % 2, j / 2)`. That way the warning names exactly the line that failed. All warnings become `invalidLineWarning(k + 1)` so they count from 1.

Edge cases. An empty curve file is refused as line 1, not 0. A set file that is too short is refused at the first line after its end, because a missing line reads as `nullopt`. A curve file longer than 100 lines is still cut off with its own warning, and loads. A bad line beyond line 100 does not matter, because that part is never read. A set file over 512 lines is refused before any parsing. Huge numbers and decimals still count as bad lines, and line 1 is the one named.

The header comments for both loaders and for the model's `loadCurveFile`/`loadSetFile` need rewording so they describe the all-or-nothing contract. The unit tests for the loaders change too. The curve cases now expect the untouched record and one-based lines. The set cases become a simple loaded/not-loaded flag instead of a count of stored pairs. On the frame side, I still need to check that nothing is redrawn and the working copy is not marked changed when `complete` is false. The existing frame test then expects "Zeile 3", point 1 back at the sample's own value, the marker drawn at that value, and Apply disabled.

Beyond that, I want a parameterised window-level test. It opens a sample hex file, snapshots everything a load may touch, loads a file, and compares. The snapshot covers the count and stretch fields, both info labels, the window title, Apply's state, the four servo combo boxes, both diagram images, the working copy and the firmware image. Bad lines go first, in the middle and last, for curve files and set files alike, including an empty last line in a set file. For each of these I expect exactly one message with the one-based line and an unchanged snapshot.

For good files the test checks the other direction. The count field matches the new count. The time label equals `CurveEditorRules::curveTimeText` and differs from before. The title gains the "* " mark. Apply is enabled and the diagram changed. For a set file the curves equal what was written. In every case the image's ROM and EEPROM stay untouched, because loads only ever go into the working copy.